The serial baud rates are listed twice: once in the settings dialog and once in the command line's `--baud` handling. The two copies can drift apart. Since saved settings store a rate's index in the list, that drift would break the meaning of stored settings. There should be one list that both use.

Today SerialSettingsDialog fills its baud combo box from a file-local `kBaudRates` array of C strings. CommandLine keeps its own static `QStringList kBaudRates` with the same six rates in the same order. The command line uses its copy for validating `--baud`, for the help text, and for turning the chosen text into an index and an integer. Settings store the rate as a position in the list (RS232/BaudRateIndex), so the order matters as much as the contents. Keeping two copies in step by hand is fragile.

I'll put one `baudRates()` function beside the other interface helpers such as `interfaceText`, with a comment that new rates go at the end. The dialog then calls `addItems` with it. I'm choosing a function over keeping `CommandLine::kBaudRates` public, so the dialog doesn't depend on the command-line struct. It also avoids a static QStringList initialized across translation units. The header needs `<QStringList>`. A test should pin the order, with 9600 first as the default, and check that the dialog's items match `baudRates()`.